The move-choosing routine of the search strategy has grown into one long function. It counts the moves still to come and allots the time, runs the iterative deepening loop, searches every root move with a null window and a re-search, reorders the root moves between iterations, and logs the result. That makes it hard to read, review or change any one part. I want it broken into smaller pieces that each do one job. The chosen move, reached depth, value, node count and log output must stay exactly as they are today.

Today chooseMove does everything in one body. It builds the root and its moves, and returns early when there is only one. It scans the board for free cells, meaning squares that are not NONE and not a colour, then divides them by the valid players and adds the player's bombs plus one. That feeds allotTime and the deadline. It sizes m_moveLists, and then runs the deepening loop inline. Inside each iteration there is a root loop. The first move gets a full window. Every later move gets a null window at alpha, and a full re-search only if it beats alpha. An aborted re-search still counts as a win at its lower bound. After each finished iteration an index sort puts the iteration's best first and the rest by score. The loop stops on an exact result or a mate score, and at the end the function logs.

Nothing is broken. The need is that the parts are tangled, so understanding the time allotment means scrolling past the alpha-beta details, and the reorder logic sits in the middle of the loop. Other parts of the project are getting the same treatment: legal-cell generation and map parsing are being split into named helpers. I want this function to follow that pattern.

My split follows the seams that are already there. The free-cell count becomes a file-local movesToCome taking the game, the root board and the player. The index sort becomes a file-local reorder taking the moves, the scores and the best index. Neither needs any member state, so an anonymous namespace suits them better than new private members. The deepening loop becomes a private member, deepen, which returns the best score. One root iteration becomes a private member, searchRoot. Both need m_aborted, m_hitHorizon and search, so they have to be members, and the header gains their declarations. chooseMove keeps the setup, stores deepen's result in m_lastValue, and logs m_lastValue where it used to log bestScore, which is the same number.

I have to keep the contracts exact. searchRoot resets m_hitHorizon at its start, just as each iteration did before. It returns moves.size() when no move finished, so the caller's check that iterationBest is below moves.size() still works. It writes the running alpha back through a reference, so the aborted-re-search case, which sets alpha to the lower bound, still reaches the caller. deepen takes the moves by non-const reference because reorder rewrites them, while searchRoot only reads them. The single-move early return stays before any of this, so deepen never sees one move, and movesToCome keeps the max(1u, …) guard against zero valid players. The part of the loop that copies the best move out and decides whether to break on abort is unchanged. I pull the player from m_me inside deepen for that code. I still need to check that m_me is set before deepen runs.

I am deliberately not going further, for example by folding the PVS re-search into search itself or giving reorder its own data structure. Either would change node counts or ordering, and the goal here is a zero-behaviour change. The stable_sort with the best-first comparator stays as it is, so ties keep the same order.

A test should pin down that nothing moved. On a few fixed positions, with a depth limit and no time pressure, it should check the chosen move, m_lastDepth, m_lastValue and the node count against the values produced before the split. It should also cover the single-move early return, a position that reaches a winning score and stops deepening early, and a deadline short enough to abort mid-iteration. The move that beat the previous best in the unfinished iteration must still be the one returned.